The installer's menu entries do not show up as their own "Corvane Technology" folder in the desktop menu. Today each entry just carries a generic Utility category, and the manual's entry uses a typographic apostrophe in its title and file name. We want a real group folder in the menu, made the way the freedesktop menu rules expect a program to add one. We also want the manual's title spelled with a plain apostrophe. The end-to-end install and remove tests should expect all of this, including the modes of the new files, and still pass.

This test file sets up the user's folders before installing: the desktop, the data home's applications folder and a notes file. ExpectTheInstallation then checks each installed file against its mode, 0600 for the data files, manual and description. The entry titles it knows have the manual as "Ismerel User\u2019s Manual". The header now spells ManualTitle with a plain apostrophe, so the test's EntryTitles has to follow, or every entry-based check will look for a file that isn't there. The header keeps the old typographic name as EarlierManualLink so the installer can clean up after earlier installs. That cleanup is the installer's job, not this test's.

The menu folder comes from two files the freedesktop rules ask a program to add. One is a .menu file in config/menus/applications-merged. The other is a .directory file in the data home's desktop-directories folder. The header names them GroupMenu and GroupDirectory: "corvane-technology.menu" and "corvane-technology.directory". I spell them out literally in the test rather than through the constants. This matches how the entry titles already work, and a change to a constant then can't quietly follow itself into the test. Both go into the expected files at 0600, since they belong to the user.

Both menu folders are shared by every program that adds to the menu. Like the applications folder, they should already exist before the installation. I create them in setup so the install-and-remove cycle runs against a realistic home. That also probably lets the removal checks confirm the uninstaller deletes only our two files and leaves the shared folders in place. The remove side still needs a look to make sure it expects exactly that. The config folder sits under root(), as user-dirs.dirs does, so the menu folder goes under root() + "/config" too.